Each benchmark file (GUI, print CLI, data loading) has its own copy of the code that writes the full congregation data set into a temporary folder, and its own hard-coded report date. The copies can drift apart. The benchmarks should share one data set and one date, defined in one place.

Today this GUI benchmark defines kToday as {2024, 10, 1}. Its FullDataSet() builds a TempFolder named "bench-gui" inside a function-local static. It writes MakeFullCongregation(kToday) there and aborts with a message if the folder is invalid or the write fails. The print CLI and data benchmarks do the same thing with their own folder names. The data one even repeats the date literal inline. That is three copies of identical setup, and changing the date or the data set means editing all of them.

I'll move the helper into the demo-data support code as FullDataSetFolder(), next to MakeFullCongregation. I'll also add a shared kBenchmarkDate constant. The header only needs a forward declaration of TempFolder. I'll keep a thin local FullDataSet() wrapper so the benchmark bodies don't change. The abort-on-failure behaviour stays, and so does write-once-per-process. Each benchmark is its own executable, so each still gets its own folder. This GUI benchmark still needs kToday for its own dialogs, so it now takes the shared date instead of its own literal.